Updating world matrices for a rendered object and everything under it breaks down on deep hierarchies. The walk recurses once per level, so a long enough chain of children can exhaust the machine stack. It also probably costs far more than the subtree's size. Every node should get the same world matrix as today, including children queued to move under another parent, using flat stack use and linear time.

Today updateRenderedTree calls directUpdateWorldMatrix on the object and then recurses into every child that is a rendered object, skipping other children along with their subtrees. The recursion depth equals the subtree depth. directUpdateWorldMatrix probably climbs the whole parent chain to compute each node, so a deep chain likely costs quadratic time. I will replace the recursion with an explicit vector of objects still to visit. The root still gets directUpdateWorldMatrix. Each child is computed when its parent is popped, so the parent's matrix is already final by then.

The catch is that getChilds lists attached children, while getParent follows a queued move. When rendered->getParent() is the parent being walked, I do only the last step: updateWorldMatrix from the parent's world matrix. I force the dirty flag on first and put it back to true if it was set, which is what I take directUpdateWorldMatrix to do for that step. A child queued to move elsewhere keeps the full directUpdateWorldMatrix climb along its new chain. Sibling order is reversed by the stack, which should not matter for matrices. A test should pin down that a very deep chain updates without crashing. It should also check that a child with a pending move gets its matrix from its new parent, and that a dirty flag survives.